When an import is built against earlier runs, deciding what to do with each custom value (add it, leave it, change it or clear it) asks the record of earlier imports separately for every value. With many items and fields this probably makes building an import slow. The decisions, and what is recorded for the journal and undo, must stay exactly as they are; only the cost should drop.

Today `buildAndSend` sets `hooks.valueChoice` to a lambda that calls `m_earlier->customValue(fieldName, itemFullName)` for every custom value. It adds the value when nothing is held, skips it when the held text equals the new one, and otherwise stores the held text in `m_customValuesBefore` under `journal::customValueName` and asks for Delete if the new value is empty, or Modify if not. Each of those calls is a separate lookup, and it probably costs more than a plain hash probe. I want to take all held values from `EarlierImports` once, when the hook is set up, and capture that map by value in the lambda. Then each decision is one `constFind`. I prefer this to a lazy cache inside `EarlierImports`, which would add hidden state to that class. This needs `EarlierImports` to expose the whole map and a key function that matches how it stores its entries.

The edge cases must keep their current outcomes. A missing key means Add. A key that is present with an empty value, matched by an empty new value, means Skip and not Add. A held value that differs goes into `m_customValuesBefore` before Delete or Modify. The map is now a snapshot taken at setup, so any later change to the earlier record would not be seen. That is probably fine, because it holds values from earlier runs. Tests should cover all four outcomes and the journal entry. They should also check that the key cannot collide for field and item names that could join the same way, depending on the separator the key uses.